Converting Python datetime and timedelta objects into the library's UTC instant and span types is slower than it should be on the common path. Every conversion does a full attribute lookup for tzinfo, the seven wall-clock fields, the three timedelta fields, and the zone's utcoffset method, even when the object is exactly the built-in type. That lookup cannot change anything for those types. Hot paths that convert many timestamps pay for it every time. Plain datetime, timedelta and timezone values should convert faster. Subclasses must keep their current behaviour, including any attributes they override, and the error messages must stay the same.

Today `datetime_to_utc` checks the type, skipping `PyObject_IsInstance` when the type is exact. After that it treats every object alike. It reads `tzinfo` through `get_attr`. It calls `utcoffset` through `PyObject_VectorcallMethod` unless the zone is `api.utc`. It then reads the seven fields one at a time with `attr_i64`. `timedelta_to_span` always calls `PyObject_IsInstance` and then reads `days`, `seconds` and `microseconds` by name. Each of those reads resolves the name through the type's MRO and then through the descriptor. For the exact built-in types that resolution always gives the same answer: the classes cannot be changed and their instances have no `__dict__`. So the repeated lookup does nothing useful.

My plan is to fetch each descriptor once from the classes, inside `datetime_api()`, along with its `tp_descr_get` slot obtained through `PyType_GetSlot`. For an object of exactly that type I call the slot directly. I considered the C datetime API macros such as `PyDateTime_GET_YEAR`, but the code works from the classes through `g_datetime`, and the descriptor route stays within the calls it already uses. Subclasses keep going through `get_attr` and `attr_i64`, because a subclass can override any of these attributes, and the error messages do not change. For `timezone`, which cannot be subclassed, I cache the unbound `utcoffset` and call it with `(tz, None)` through `PyObject_Vectorcall`. Other tzinfo classes keep the method call by name.

Setup is where things can go wrong. If an attribute has no `tp_descr_get`, I raise a TypeError rather than store a null function. Gathering into a `std::vector<Ref>` can throw `bad_alloc`, and `datetime_api` is noexcept, so I catch that and turn it into `PyErr_NoMemory`. The references stay in `keep` until the `g_datetime_ready` check. Only then are they released for the life of the process, like the classes are, so they are never published twice. If another path got there first, they are simply dropped. The readers go into `g_exact` in that same branch, so `g_exact` is set whenever `g_datetime_ready` is true. `span_of_timedelta` reads `g_datetime` and `g_exact` directly, which is only sound because every caller has already gone through `datetime_api()`.

To avoid duplicating the structure, I split `datetime_to_utc` into `tzinfo_of`, `fixed_offset_seconds` and `wall_clock_of`, with `tzinfo_of` and `wall_clock_of` taking an `exact` flag. The order stays the same: zone, offset, then fields. The fields are now read after the offset, as before, so a subclass that raises from a field still raises at the same point. The normalisation and overflow checks for timedelta move into `span_of_fields`. The fast and slow timedelta paths share it, so a subclass with odd field values is still bounded the same way. The exact-type check in `timedelta_to_span` also skips `PyObject_IsInstance` for plain timedeltas.

Some edge cases keep their current behaviour. `timezone.utc` still short-circuits to zero. A `utcoffset` of None still raises "is not a fixed offset timezone" with the repr. Offsets are still truncated toward zero and rejected at a full day or more. Field range checks and the `from_civil` and `from_days` failures are unchanged.

Tests should cover these cases:
- Exact datetimes with `timezone.utc`, a fixed `timezone` with negative and sub-second offsets, and a non-timezone tzinfo all convert to the same instants as before.
- A datetime subclass that overrides `year` or `tzinfo` still has its override respected.
- A timedelta subclass reporting out-of-range fields is still normalised or raises OverflowError.
- Non-datetime inputs give the same TypeError text.
- A zone whose `utcoffset` returns None produces the fixed-offset error.